The spring's dispersion chain forces awkward buffer handling in the block path. Each all-pass stage must read one array and write a separate one. Both arrays need spare room before their first pair to hold the stage history. The reverb has to ping-pong between two padded chunk buffers and copy the result back when the stage count is odd. The recursion also reaches four pairs back through memory on every sample. I want the stages to work in place on a single plain chunk of interleaved pairs, with unchanged output and simpler buffers. The inner loop should also do less memory traffic.

Today `StretchedAllPass::processPair` takes distinct `in` and `out` arrays. It writes the left and right histories into the `stretch` pairs just before index 0 of each array. It then runs y = c·x + x(n−4) − c·y(n−4) by indexing `back = 2 * stretch` doubles backwards, and reads the last four pairs of each array back into the histories through `flushTail`. `BPBReverb::disperse` swaps `in` and `out` after every stage and copies back into `ping` when the stage count is odd. The reverb holds `chunks`, two arrays of `chunkStride` each, with the padding built in. Every sample reads an x and a y that were stored to memory four pairs earlier, so each step depends on memory.

The four-back values do not need to live in the arrays at all. Sample h of each group of four only ever meets history slot h, and that slot was written exactly four samples before. So I can keep four two-lane x values and four two-lane y values in locals. With both channels in one vector of two, each step loads the pair and computes y from the coefficient pair and the slot h history. It stores x and y back into slot h and writes y over the input pair. The step reads the pair before it overwrites it, and nothing else reads that pair, so running in place is correct. That makes the padding, the second buffer, the swap and the copy-back unnecessary. For the vector I use GCC's `vector_size` attribute and load and store it with `memcpy`, which avoids alignment and aliasing trouble on the interleaved doubles.

Unrolling by four with a fixed slot index per step lets the compiler keep the slots in registers. A rotating index would stop it doing that. This hardcodes four steps per group, which matches `stretch` being four per the stage's own description. Any change to `stretch` would have to revisit the unroll.

The tricky edge case is a chunk whose length is not a multiple of four. The remainder loop runs steps 0 to rest−1, so the slots are then rotated. Slots below `rest` hold the newest samples and slot `rest` holds the oldest. The stored histories must stay oldest-first, the same order the old code left when it copied out the last four pairs. So history j takes slot (rest + j) % stretch. With that order, the next call's slot h is again the sample four before its h-th sample. When n is 0 the slots come back unchanged. The tail flush still happens on the final copy out, so the argument about subnormals is unchanged.

Elsewhere, `disperse` goes away and `processBuffer` loops over `dispersionStages`, calling the in-place stage on one pointer. `chunks` and `chunkStride` give way to a single array of `2 * chunkSize` doubles. The comments about ping and pong need the same update.

A test should compare the in-place output with a plain scalar reference recursion, sample by sample for both channels. It should use different coefficients per side and feed several consecutive calls whose lengths include 0, 1, 3, 5 and 64. That pins down both the remainder handling and the history rotation across calls. It should also check that a decaying tail ends in exact zeros rather than subnormal numbers.